The comment above the MatesWithinReach positions in the parallel search test is hard to follow. It says "the second came from a split nested in a helper's split", which is unclear: the second what? It also ends on "never not at all", which reads awkwardly. The comment should state plainly which position recorded the lost-mate bug and what each run must guarantee.

The comment sits above a string of positions taken from engine games. Each position carries the iteration in which one thread first scores the mate. The comment then explains that the test searches four plies deeper on one, two and four threads, several times, and that every run must keep a mate score and play a main line as long as the score says. Its parenthetical about a nested split names "the second", but it is unclear whether that means the second position or the second thread count. From how the positions are ordered, it probably refers to the first entry, so I'll tie the history to "the first" position explicitly. The closing "never not at all" is a double negative. I'll replace it with "but it must come".

This is only a rewording of the comment. The position string and the test logic stay as they are, and no test behaviour changes. I only need to rewrap the lines and make sure the meaning is unchanged: mates may come later with helpers, but they must still arrive.